The main window's migration menu items, MigrateDevHub and MigrateSql, do not match how the migration tools work. Whether each item appears is decided by looking for DevHub.udl or SQLServer.udl beside the program. The tools themselves read those files beside the configuration file. Triggering an item also shows nothing in the log area. Each item should appear exactly when the file its tool reads is present, and its output should reach both its log file and the log area.

Today FormShow sets devHubUdl_ and sqlServerUdl_ by checking for the .udl files with AppPaths::besideProgram. The tools read their connection files beside the configuration file, so a menu item can be shown while its tool finds nothing, or hidden while the tool would work. I will move the availability checks into MigrationActions, next to the code that actually opens the files. That way the menu and the tool cannot disagree about the location. Patching the path again inside the model would leave two copies of the location logic. DesktopProgram then registers handlers for MigrateSql and MigrateDevHub. These call RunSqlServerCopy with the main connection and RunDevHubTransfer with the probes, and pass a sink that forwards each line to LogLine.

The test should pin down several things. With only DevHub.udl beside the ini, the DevHub item is visible and enabled, and the SQL item is hidden. Triggering the DevHub item against a SQLite target that has none of DevHub's tables should still produce log-area lines, because failing steps must report themselves. Every new log-area line should also appear, trimmed, in Log/MigrateLog.log. I should check that the DevHub tool really writes to that file name before relying on it in the test.